The desktop test suite still carries scaffolding that checks nothing. The dragon-frame test saves a screenshot of every pause when a particular environment variable is set. It then runs the whole dragon sequence a second time just to print how long it took. A separate slot exists only to capture a picture of an answered question, and it skips unless that variable is set. These extras slow the run, add output nobody asserts on, and make the tests harder to read. I want the desktop tests to contain only real checks.

dragonFramesReachScreen currently hooks app.platform.onSleep, grabs the screen at each pause, and records which of the thirteen frame colours it finds. Inside that hook, when TAVORIN_SHOTS is set, it also writes a PNG named from the platform name and the frame index. After the QCOMPARE on the frame order, it clears onSleep and triggers MnuNew a second time under a QElapsedTimer. The only result is a qInfo line with the elapsed milliseconds. Nothing compares that timing against a limit, even though the comment claims the run "keeps close to its thirteen pauses". The look() slot is openly described as "not a check". It skips unless TAVORIN_SHOTS is set, and otherwise builds an app, answers "ma", waits 500 ms and saves a screenshot.

All of this was there for looking at things by hand, not for asserting anything. The second MnuNew trigger doubles the time this test spends in the dragon run on every execution. I could turn the timing into a real bound instead. But a wall-clock limit on a GUI test would be fragile across platforms, and nothing here states what the limit should be. So I drop the timing, and I narrow the comment to what the test actually verifies: every frame appears by the end of its pause, in order.

The frame detection loop and the QCOMPARE against 1 through 13 stay as they are. look() goes entirely, and so does the screen.save call in the sleep hook. The QCOMPARE still ends the test, so the assertion it pins down is unchanged.

Once these pieces are gone, some includes may be left unused. QElapsedTimer is probably one, and QGuiApplication might be too if nothing else uses platformName. Those need a look. Any documentation or scripts that mention TAVORIN_SHOTS or TAVORIN_SHOT_TAG should also be checked, since the variables will no longer do anything here.